The test services record only which widget a format_widget call touched and whether it was "tree" or "menu" styling. Tests therefore cannot check that a row's font is set before the host styles a widget and its background after. I want each recorded call to capture the widget's font and background at that moment, so the formatting order can be pinned down.

RecordingServices keeps `formatted` as a vector of pairs, a widget address plus "tree" or "menu", with one entry per format_widget call. That tells a test which widgets were styled and in what sequence. It says nothing about the widget's state when the host saw it. I want a test to pin the contract that format_row sets the row font before calling the host's styling and sets the selection background only afterwards. For that, each call has to carry a snapshot of the widget's font and background colour.

A bare pair won't stretch to hold that. Going to a tuple would make `.first`/`.second`-style access unreadable, so I'm replacing it with a small struct of widget, style, font and background. Menu items aren't windows, so their font and colour stay default: an invalid font and colour. In format_widget I use a dynamic_cast to wxWindow and read GetFont and GetBackgroundColour only when the cast succeeds. Existing users of `formatted` that read the pair members probably need updating. The new tests should check three calls in checkbox, tick, proposed order, each styled "tree", each already carrying the collapsed font, and none carrying the selected background yet.